When a cue sheet holds a number too large for 32 bits, such as a track number, a sector size or a time code, the parser throws a different kind of error from every other bad line. Code that reports cue sheet problems by catching runtime errors therefore misses these and cannot name the sheet to the user in the usual way. The frame field of an INDEX time code is also not yet covered by a test for this overflow. Every cue sheet rejection should reach the user as the same kind of error, with its line number and a clear message.

Today the cue sheet test for lines that do not fit together has to carry an outOfRange flag per case, because the overflow cases (track number, sector size and time code beyond 32 bits) surface as std::out_of_range while INDEX or PREGAP before TRACK and a TRACK without FILE surface as std::runtime_error. Since std::out_of_range derives from std::logic_error and not from std::runtime_error, any caller that catches runtime_error, which the disc import path probably does to show "cannot be read" messages, lets these escape or handles them separately. The messages themselves already share the same shape, ", line N: ...", so only the exception type differs.

I want the number-parsing helpers in the cue sheet parser to throw std::runtime_error carrying the sheet name and line, exactly like the other rejections. That is simpler than teaching every caller to also catch out_of_range, and it keeps one error path for the UI. While there, I make sure the frame part of an INDEX time code goes through the same checked conversion, so "INDEX 01 00:00:4294967296" is rejected on line 3 with "number 4294967296 does not fit in 32 bits" rather than reaching the time code arithmetic; the time code check still reports the whole time code when the combined value overflows.

The test drops the outOfRange field and the out_of_range catch, leaving a single runtime_error handler that compares what() against the expected text, and gains the frame case. It should pin the exact messages, including the line number, for each case. Alongside, the import tests should confirm such a sheet is reported as an error naming that message with no soundtrack request made, and anything else that caught out_of_range from the parser still needs a look.